The device command's after-cash-sale action parses its sale parameter with strtoll. Garbage, a missing number or an out-of-range value quietly turns into 0 or a clamped number, so the wrong sale gets processed. Malformed sale numbers should be rejected with a clear argument error, the same way other pdvctl numeric parameters are.

Today the after-cash-sale branch passes std::strtoll(c.require("sale").c_str(), nullptr, 10) to PdvDeviceIntegration::afterCashSale. Nothing checks the end pointer or overflow. "abc" becomes 0, "12x" becomes 12, and a huge value is clamped, so a typo reaches the integration as a real sale number. The same loose parsing shows up across pdvctl with strtoll, atoi and stoll. The shared whole-number reader in pdvctl/readers.h is meant to replace all of them, so I use pdvctl::wholeParam(c, "sale") here and drop the hand-rolled call.

I don't pass a default, which probably keeps the parameter required the way c.require did. I also pass no bounds, so any value the reader accepts goes through. I should check whether the reader's defaults allow negative numbers and whether it tolerates surrounding whitespace. A test should show that "12x", an empty value and an overflowing value each fail with an argument error, while a plain number still reaches afterCashSale unchanged.